The reprint form's description struct is called `Spec`, and its accessor is `spec()`. That name is vague and reads like a test or specification rather than "which kind of reprint window this is". It should be named for what it is: the kind of reprint window. Nothing about what the form does or shows should change. Every caller, including the bill reprint tests, should keep compiling and passing.

Each reprint window is built from one ReprintForm, driven by a value the constructor takes. Today that value is called Spec, and the form stores it in spec_. It holds the caption, the party (None, Tenders, Masters, Accounts), the party and number captions, the period flag, the print viewer, the statements and the delete question. design() and Form_Load() read it to decide which combo boxes, date pickers and buttons exist. The public spec() accessor exposes it, and the BillReprints test uses that accessor to decide between picking a tender and picking a contractor. I want the name to say "kind of reprint form". I could keep a Spec alias to ease the transition, but that would leave two names for one thing. A plain rename is cleaner.

So I rename the struct to Kind, the member to kind_, the accessor to kind() and the constructor parameter to kind. I then update every use in the form's implementation. This is pure renaming, so behaviour cannot shift. In the test I switch f.spec().party to f.kind().party in both places and leave the expectations alone. Other code that builds these forms, probably the place where each window's description is declared, still needs a look so every Spec use moves over. The existing test already pins down that each button opens its viewer with the window's choice.